The compile-time checks that tie each event constant to its event in a class's records fail with no message. They are written out one index at a time for each class. Anyone who breaks one gets a bare assertion failure and has to guess which constant and name went wrong. Every class should check this the same way and fail with a message that says what the rule is.

Today the Label class asserts two things separately. One is that events[LabelEvent::kMouseDown - RectControlEvent::kFirstOwn].name equals "MouseDown". The other is the same check for kMouseUp and "MouseUp". Neither assertion has a message. The same hand-written pattern is repeated in PopupMenu, Slider, TextEdit and the window's event table. The only real information is which constants pair with which names, and the offset of the class's own events. Everything else is boilerplate, and a failure says nothing.

I'll move the rule into one constexpr check, EventConstantsFit. It takes the event table, the first-own offset, and a list of constant/name pairs, and it is used with one shared message. The window table uses an offset of 0. This mirrors how SlotsFit already handles method slots. The helper has to reject any constant that falls outside the table, not only a wrong name. Otherwise that case becomes a constexpr out-of-bounds read instead of a clear failure. Tests should cover a correct pairing, a swapped name, and a constant below the offset.